ZModem uploads never send a data subpacket longer than 1024 bytes, even to a receiver that streams with no buffer limit and can read the line while it writes its file. On a clean, fast line this costs throughput for no benefit. Hosts need a way to allow longer subpackets, 2048, 4096 or 8192 bytes, to such receivers. The default stays at 1024. The sender should start each file at 1024 and grow only after a clean stretch. On a line that damages data it should fall back quickly and stay cautious for the rest of that file.

Today SendFileData sets max_block_ to kBlockLength, or to the receiver's buffer length when that is smaller, and starts block_ at that same value. Restart halves block_ down to kShortestBlock. Elsewhere the sender doubles block_ again after an acknowledged window, or after kBlocksBeforeGrowing streamed subpackets with no restart, but never past max_block_. So 1024 is a hard ceiling. From the handshake the sender keeps only ReceiverBufLen_, the ESCCTL flag and the CRC-32 flag from the ZRINIT flags byte.

I'll let the host set a ceiling in shared state, ZModemSubpacketLength, defaulting to 1024. I'll also record in the handshake whether the receiver advertises both CANFDX and CANOVIO. Only a receiver with no buffer limit and both of those flags gets a max_block_ above kBlockLength. A receiver with a limit still gets min(1024, its buffer). block_ always starts at min(kBlockLength, max_block_), so a long subpacket has to be earned by the existing growth rule rather than sent first. With 70000 bytes and an 8192 ceiling, a test should therefore show eight 1024s, then 2048s, then 4096s. I could have started at the ceiling, but a damaged 8K subpacket costs far more than a damaged 1K one, and growing reuses the logic already in place.

On restart, plain halving would leave a 4096 block at 2048, which is still beyond what this line has shown it can carry. So after a restart the new length is clamped to kBlockLength as well as halved. I'll also halve max_block_ itself while it is above kBlockLength, so repeated trouble steadily lowers how far the file may grow again. max_block_ is reset per file in SendFileData, so the next file starts fresh. The kShortestBlock floor still applies. Nothing changes for a non-streaming receiver, because its max_block_ never exceeds 1024.

I'm also settling ZCRCQ in the header comment. The sender never uses it. A receiver that mistakes a ZCRCQ-ended subpacket for a damaged one and moves on would store a file with a hole. The ZCRCW round trip per receive buffer barely matters on a serial line, so I'll record that reasoning.

Other pieces must follow. EscapeData writes into TxBuffer, and an escaped 8K subpacket can be nearly twice its raw size, which could overflow that buffer. The data therefore has to go out in pieces whenever the next escaped byte plus a subpacket end might not fit. A static_assert should tie the end's CRC-32, escapes and XON to the reserved room. The control needs a property that accepts only 1024, 2048, 4096 or 8192, fails with kOverflow otherwise and keeps the old value. The command-line tool can default to 8192. The test decoder must stop cleanly on a subpacket that is not written whole yet, rather than rescanning every byte as a header.

Tests should pin down several cases. Growth to the ceiling happens only for a receiver with no limit that sets both CANFDX and CANOVIO. A receiver missing either flag, or having a buffer limit, stays at 1024, and the default ceiling keeps 1024 everywhere. The sent data must match the file byte for byte. The existing window-growth expectation must still hold unchanged.